The drawing layer handles rectangles in too many shapes. Shape code grows boxes with a free `grown` helper. It clips with `clip_to_surface`, and checks overlap with free functions. Before it can report changed pixels it converts a box into a Win32 RECT field by field. The rest of the platform then converts the RECT back into a box. Each of these round trips is a place where a clamp or an int cast can go wrong. The device-pixel Box should be the single rectangle type of the layer. RECT should appear only at Win32 call boundaries, and shape drawing should report changes in the same terms it draws in.

Right now the shape entry points (Rectangle, Ellipse, Polygon and LineTo) find their device area by calling `grown(box, reach)`, pulled in with `using raster::grown`. `surface_for_shape` grows that area again by `drawing_overreach` and asks the platform for a target surface. `report_drawn` clips the area with `raster::clip_to_surface` and returns early if the result is empty. Otherwise it builds a RECT, casting each of the four int64 sides to LONG, and passes it to `note_drawn`. On the platform side, `note_window_drawn` turns that RECT straight back into a `raster::Box` so it can call `forget_shown_solid`. The RECT is therefore only a carrier between two pieces of code that both think in Box terms, and its LONG casts narrow values for no reason.

Box is now getting constexpr member operations: `overlaps`, `contains`, `intersected` and `united`. I expect `grown` to join them. The header is meant to say that a RECT becomes a Box only where it crosses a Win32 call. The platform's `note_drawn` and `note_window_drawn` are switching to take a `const raster::Box&`, and `note_window_drawn` will now test `area.empty()` instead of comparing RECT fields. That change is what forces this file to follow. `report_drawn` has to pass the clipped Box as it is. The RECT construction with its casts goes away, and the only narrowing left is the int cast where the platform builds a ClientArea for the presenter.

For clipping I'll write `device_area.intersected(raster::bounds_of(surface))`, which is the form the pending-fill code is adopting too. That keeps every clip in the layer as a single four-comparison intersection. I'm not keeping a file-local wrapper around `clip_to_surface` because the header now states that every clip is `intersected`. Sticking to that makes the call sites read the same everywhere. For growing I'll use `device_box.grown(...)` and drop the `using` declaration, since the member form reads naturally in chained expressions like `device_bounds(ends).grown(paint.pen_reach())`.

The main edge case is the empty box. The old `clip_to_surface` probably normalised its result. The removed platform `clip_to` did that explicitly, forcing right up to at least left. `intersected`, by contrast, can return a box whose right is below its left. The header says empty boxes must be detected with `empty()`, not by comparing against `Box{}`. `report_drawn` already checks `clipped.empty()` before reporting, and `note_window_drawn` checks again, so an inverted box never reaches the presenter. A second edge is very large pen reaches or coordinates. Before, they were cast to LONG once clipped, when the RECT was built. Now the clipped box stays in int64 until the platform's ClientArea cast, and by then it lies inside the client surface, so it fits in an int.

Behaviour should not change otherwise. The Rectangle deferred path still chooses between the bitmap's own surface and `surface_for_shape`. The same grown device box goes to `report_drawn` in Rectangle and Ellipse, and Polygon and LineTo still report their own `device_area`. I still need to confirm that `grown` exists as a member with the same semantics as the free function, meaning it widens every side by the reach and leaves an empty box's emptiness intact. I also need to find any other caller of `note_drawn` that still passes a RECT, because those calls will stop compiling and must be converted at their Win32 boundary.

A test should draw shapes partly off the window's client area, for example a wide-pen rectangle with a negative left edge and an ellipse past the right edge. It should assert that the presenter receives a ClientArea clipped to the client bounds. A shape that lies wholly outside should produce no report at all. Unit tests for `intersected` should pin the inverted-result case as `empty()`. A case where `grown` pushes the box past the surface should confirm the clip still lands on the surface edges.